The text helpers sit in the store module in a single catch-all Unicode header, although store, the benchmark generator and tests all use them. They should become a standalone text component, split by concern, so callers depend only on what they need and non-store code stops reaching into store.

In this file, `finish` fills a `CachedPage`. It reads `deletedAt`, `updatedAt` and the schema version, and it builds `plainPreview` by calling `unicode::utf16Prefix(page.text, 200)`. When there is no summary, `summaryPreview` falls back to that preview. The only text helper this file uses is the UTF‑16 prefix, so it needs just the UTF‑16 part of the new split and not the trim, case or UTF‑8 pieces. I swap the store Unicode include for the utf16 header and call `text::utf16Prefix`. Behaviour stays the same: 200 UTF‑16 units, and a present summary still wins.

The same migration has to land in every other user. `page_record` uses `trimWellFormed` for trimming, and the slug code uses `trim`, full lowercasing and the character classes. The bench generator and the tests move over too. After that the old header should have no users and can go. The existing cached-page test already checks that the byte-level prefix matches decoding everything, then prefixing, then re-encoding. It should keep passing unchanged against the new namespace.